The tag reader is still known by names taken from the BASS library: its header is bass_simple_tag.h, the reader class is TBassTag and the tag record is TBassTagStruct. The reader no longer goes through BASS. It uses TagLib and libopenmpt plus its own parsing, so these names mislead anyone reading the library scan, the tag editor, the playlists code, the benchmark, the fuzzer or the tests. Rename the header, the class and the struct to neutral names that say what they are. Leave behaviour exactly as it is, and keep every caller and test building and passing.

Today most users of the tag reader include library/bass_simple_tag.h directly. Callers either construct a TBassTag and call LoadFile, then read FileFormat, TagExists and the tag member, or they fill a TBassTagStruct through readAudioTags with a TagDetail level. The struct carries the fields the library cares about: Title, Artist, Album, Genre, Year, Track, Duration, BitRate, SampleRate, Channels, ChannelMode, FileSize, Composer and lyrics. The fuzzer's header comment says the content is parsed by TagLib, with libopenmpt for modules, so the "Bass" in these names describes nothing real. The T prefix looks like an inherited naming habit that matches nothing else in the korvex namespace.

I'll rename the header to library/tag_reader.h, the class to TagReader and the struct to AudioTags. AudioTags sits well next to the existing free function readAudioTags, and TagReader says what the class does. The other option is to add aliases or a forwarding header so old spellings keep compiling. I don't want that: it leaves two names for one thing, and the old names are exactly what should go. The project is self-contained, so a clean rename is cheap. I'll keep readAudioTags, TagDetail and the Format* constants as they are, because their names are already neutral.

Member names stay untouched: LoadFile, FileFormat, TagExists, tag, and the struct fields including the odd lowercase lyrics. Renaming those would turn a mechanical change into one that touches every field access and makes review harder. They can move in a separate step if wanted.

Besides the header itself, these places need updating. The library-entry header declares makeLibraryEntry(const QString&, const TBassTagStruct*, const QString&), so both its declaration and its definition switch to AudioTags. The tag-scan header's TagResult holds the struct as tags. The tag editor page builds a reader to show the bitrate. tag_document includes the header. The playlists service's readTrackInfo, the scan benchmark's writeScanLines and the fuzzer's sameShared helper all use the old names. The tag reader tests, the tag editor tests, the library entry test and the row round-trip test construct these types too. I also need to check the build files for the old header's name, and the reader's own source file, since it includes the header and defines the class. A repository-wide search for "bass_simple_tag", "TBassTag" and "TBassTagStruct" should come back empty before I'm done. The search pattern "TBassTag" also matches the struct name, so one search covers both types.

Edge cases are few, because nothing changes at runtime. Two points need care. First, makeLibraryEntry takes a pointer that may be null for files that could not be analysed, and that contract stays the same. Second, some headers pull the tag reader in transitively through the scan or library-entry headers, so a stale include anywhere will fail to compile rather than fail silently. That makes the compiler a good check here.

For tests, the existing suite already pins the behaviour: reading each format, half-to-even duration rounding, RIFF INFO tags, first-tag-wins merging, legacy code page ID3v1, Lyrics3 and composer, junk keeping the previous tags, content winning over a lying extension, and module play length. Those tests only need the new spellings, and they should pass unchanged. That is the evidence that this is purely a rename. The fuzzer's cross-check between the short and full reads also has to keep compiling with the new names.